When a Debian package update is handed to the desktop's package installer, the update pill keeps saying "downloading" until the installer finishes. That is also while the system may be asking the person for authorization. When the install fails, the pill only tells "no installer" apart from a generic failure. A refused authorization and dependencies that cannot be met both show the generic text. A package whose signature does not verify gets only the verifier's English message. The pill should show an installing state while the installer works. It should say in Turkish why the install failed, including a failed signature check, and the status should give the frontend a short, machine-readable reason.

Today the updater header gives KeptPackage only a no_installer flag beside the detail text. install_deb picks between kNoPackageInstallerText and kPackageNotInstalledText from that flag, so the platform's NotAuthorized and Unresolvable outcomes both fall into the generic text. When minisign::verify_package fails, download_and_install returns the verifier's status without touching kept. The pill then shows nothing of its own, because its error is set only when the package reached the installer. There is also no hook between writing the package and calling the installer, so the host cannot move the pill out of "downloading".

I'll add an InstallFailure enum to KeptPackage with None, Unverified, NoInstaller, NotAuthorized, Dependencies and Other. I'll keep no_installer and derive it from the enum, so existing readers keep working. I considered just adding more booleans, but one enum maps cleanly to a text constant and to a short code like "not-authorized" for the JSON status. For the texts I add kPackageNotAuthorizedText and kPackageDependenciesText, which still end with where the package is kept. I also add kPackageNotVerifiedText, which ends without a path because nothing was kept. A new on_installing option takes the version and runs right before install() is called. The host uses it to push an Installing phase with new_version set.

Elsewhere, UpdatePhase needs Installing and phase_text needs "installing". The status JSON gains installFailure, null when there is no failure. install_update sets the Turkish not-verified text for Unverified and clears the reason on later attempts. Tests should pin the pushed sequence "downloading, installing, ready". They should also check the unverified error and code, the "no-installer" code, a null reason after a non-installer failure, and the extra null field in the status JSON.